The frame benchmark's camera path is hard-wired into the benchmark program: a computed circle through the forest, sliced into however many frames are asked for (100 by default). That means the only way to measure a different route, such as a real flight somebody recorded while playing, is to edit and rebuild the tool. I want the benchmark to fly a camera recording in the engine's existing movie-file format. By default it should fly the reference circle as shipped with the bench level's data, and a user should be able to point it at any other recording on the command line.

Right now placeCamera(i, n) works out the camera pose on the fly. The angle is 2π·i/n on a circle of radius 14, the height is fixed at -4, the yaw follows the tangent through an fmod expression, and the pitch is 5 degrees. The warm-up calls it with frame 0, and the timed loop calls it with (i, frames), where frames defaults to 100. So the path exists only as code in the benchmark, and the number of frames decides how finely the circle is cut. Nothing can be replayed that wasn't computed here.

The engine already has a camera recording layout: 28-byte records holding seven big-endian floats. Those are x, y, z, yaw and pitch, then move speed and turn speed. If the benchmark reads that layout, any recording becomes a benchmark path. I'll move the circle into the bench level generator, which writes levels/bench/path.movie next to level.toml. That file has 250 records, one full lap, with the same radius, height, yaw formula and pitch as now, plus nominal speeds in the last two fields. The generator's header comment and the declaration comment of GenerateBenchLevel should mention the new file. I considered keeping the circle as a fallback when no file is given, but then the same path would live in two places, and the data directory is needed anyway. So the default is the generated file, and a --path option overrides it.

For loading I'll use ReadRegularFile from the platform file helpers, with a cap of 1<<24 bytes. A file is rejected on any FileError, or if it is shorter than one record, or if its length is not a whole multiple of 28. The message names the file and gives either FileErrorText or "no whole 28-byte records", and main then exits with 1. Each float is put together from four bytes, most significant first, and memcpy'd into a float. I only keep the first five fields, since the benchmark positions the camera directly and has no use for the speeds. Loading happens right after the argument checks and before the headless drivers and the engine start, so a bad path fails fast.

How frames relate to the path changes meaning. It now starts at 0, which stands for one frame per sample, the whole recording once, and is replaced by g_path.size() after loading. An explicit --frames still goes through max(2, atoi), so the zero default can only come from leaving the option out. Frame i uses sample i modulo the sample count. Asking for more frames than there are samples loops the recording, and asking for fewer flies a prefix, so the circle is no longer resampled to fit. The timing is unchanged: still a fixed 20 ms per frame, even though the recording spaces its records at 0.04 s. That is deliberate, so the snow and animations advance exactly as they do today.

The file is read relative to the working directory. Whether ReadRegularFile resolves the default "levels/bench/path.movie" against --data, or whether the user has to run from the data directory, still needs a look, because the old code had no such dependency. The <numbers> include goes away here, and <cstring> is already present for memcpy.

A test should pin down the following. The generator writes 250 × 28 bytes. Decoding the first record gives x = 14, y = -4, z = 0, yaw = 180 and pitch = 5. The decoder agrees with PutBigEndian byte for byte. A truncated or misaligned file, or an empty one, is rejected with the message above. The default frame count equals the number of records.